When a chart shows both bar series (such as pump activity) and line series (such as temperatures), the bars are drawn over the lines and hide the temperature curves while the pump runs. Bars should always be drawn beneath every line series, so the curves stay readable wherever bars are present.

Right now createPlottable builds a TColumnBars on plot->xAxis and the series' value axis and leaves it on the default layer, the same "main" layer as the line graphs. Within one layer, QCustomPlot draws plottables in creation order. So whether a bar covers a curve depends on the order the series happen to be added, and in practice the bars end up on top. I could try to force bars to be created first, but that ties the look to series ordering in the model and breaks as soon as a series is added later.

A cleaner fix is a dedicated layer. In the TChartViewImpl constructor I add a "bars" layer with addLayer, placed using limBelow relative to the "main" layer, and I give each new bar plottable that layer through setLayer. The layer name lives in an anonymous-namespace constant so the constructor and createPlottable use the same string. Lines stay on "main" and always draw above bars, whatever the creation order. It still needs a check that rebuilding or clearing plottables never removes the layer, and that the grid and legend sit where they should. A test should build a chart that adds a bar series after a line series and check that the bar's layer is below "main".